The _eig table in the older layout is produced by two separate writers: the host code's UTLQARMO_DX_WRITE_EIG and UTL_DX_WRITE_EIG when run in the 2012 edition. The two can drift apart. Both should give byte-identical output from one source, in every edition.

Today UTLQARMO_DX_WRITE_EIG is declared next to the SVD writers and lives with them. It builds its own header and data formats, the short "EIGENVALUES"/"PARAMETER NAMES" titles and "(1X,G25.16,1X,A,5X,", and runs them through write_vector_blocks. UTL_DX_WRITE_EIG, in the eigen-analysis code, picks the same older strings only when edition_2012() holds. So the older layout is spelled out twice, and the two writers check their arguments in different ways. I considered having UTLQARMO_DX_WRITE_EIG call UTL_DX_WRITE_EIG. That would tie it to the edition switch, and the host layout has to stay older in every edition.

Instead I will pull the body of UTL_DX_WRITE_EIG into an anonymous-namespace helper, write_eig_table. It takes the routine name and an older_layout flag. UTL_DX_WRITE_EIG passes edition_2012(), and UTLQARMO_DX_WRITE_EIG passes true. The declaration moves to matrices/eigen.h next to UTLQARMO_EIG_SORT. The old header keeps a pointer comment there. The old definition goes away. A test sets the 2012 edition and checks that both writers match the eig_old golden.